The stamping tool can put stamps on a PDF, but it cannot take them off. A user who stamped with an id has no way to remove those stamps, or all stamps, without going back to the original file. Re-stamping with the same id also piles a new stamp on top of the old one. The tool should be able to remove stamps by id or remove every stamp, and it should be able to replace the stamps of the current run's id before stamping again. It must keep signed files intact where possible. It should warn about ids it never found and about pages it could not edit.

Today the job knows three ways to stamp: content streams, marks, and annotations. Each run only adds to the file. The settings already carry `stampId`, whose comment says the id is what a stamp is listed and removed by, but nothing acts on that id to take a stamp off. I plan a removal job next to `stampFile` and `planFile` in `CStampJob`. It opens the input, walks the page tree, and hands the pages and the set of wanted ids to a removal finder. Then it writes the output either by rewriting the file or by an incremental update. A new `Remove` kind in the page stamper takes off the named content and annotation stamps instead of painting. It reuses the writer machinery rather than building a parallel output path.

The ids come from `removeIds`, a string in which each id is followed by a space. Splitting it with an `istringstream` gives the set. `removeAll` leaves the set empty, so the finder takes everything. Ids that match no stamp get a warning. The exception is the intermediate run of `--replace`, because the first replace of a file has nothing to remove and should not complain. Warnings are held until after the output line is reported, so the console order reads naturally.

Signatures are the hard edge. If the stamps to remove sit exactly in the last incremental update, the finder gives that update's start offset, `lastUpdateBase`. Copying the file up to that offset restores the earlier revision cleanly, signatures and all. If there is no such base and the file is signed or certified while content stamps must go, removal would break the signatures, so I refuse with a permissions error. For certification levels 1 and 2 I defer to `CWritePlan::decide`, which enforces the existing write rules. A rebuilt xref cannot take an incremental update, so that case is an error too. The check for output equal to input stays. When nothing is removed at all, the file is copied whole. In that case `result.updated` stays false.

The writer is incremental when the settings ask for it or when the file is signed, certified or append-only. Otherwise the rewrite writer is told to leave out the removed objects. Pages whose /Contents or /Annots cannot be edited are written as they stand and listed in one warning. `pagesStamped` counts the pages the removal touched, so the summary reports something meaningful. On any failure the output is discarded.

For `--replace`, the caller runs removal first with just the run's id as an intermediate file. It then stamps that file. The user should still see their own file's name, not the private temp. So `open` and the mark-pass entry must report `inputShownAs` when it is set. `stampShown` needs removal wording, and the caller must delete the temp file on both the success and failure paths.

Tests should cover these cases:
- Removing a known id drops its content and annotation stamps, and an unknown id warns.
- Removing from a signed file where the stamp is the last update yields the byte prefix up to that update.
- A signed file with older content stamps fails with the permissions message.
- A first `--replace` warns nothing and stamps normally.
- A second `--replace` leaves a single stamp and reports the original input name.